Every AmfReader pays for a traits table up front, even though most bodies it reads never declare any AMF3 class traits. That is wasted allocation on a hot decoding path. The traits table should cost nothing for bodies without traits. A Traits record that has already been handed out must still stay valid while nested objects add more traits, so decoding results stay exactly as they are.

Right now traits_ is a std::deque<Traits>. ReadTraits returns &traits_[index] for a reference and &traits_.back() after a push_back. ReadAmf3Object keeps the pointer and reads traits->members, slots and dynamic while nested reads may push more traits. The deque exists because its push_back never moves existing elements, and the comment in ReadAmf3Object says so. The catch is that a deque allocates even when empty, and most bodies hold no traits at all. A plain vector<Traits> is no fix, because growth would relocate the records and leave that pointer dangling. So I'll use std::vector<std::unique_ptr<Traits>>. An empty vector allocates nothing, and each record sits in its own heap block, so the address handed out survives any reallocation of the vector.

ReadTraits then returns traits_[index].get() or traits_.back().get(). The out-of-range index check stays and still returns nullptr. The header drops <deque> and needs a comment on why pointers are used. The ReadAmf3Object comment must stop naming a deque. A test should decode an object whose members contain nested objects that each declare new traits, enough to force the vector to reallocate, and then check the outer object's fields and a later trait reference by index.